When a clip's sound has a real gap (timestamps jump ahead by more than a small amount), a mixed-in background drifts off the clip's clock: the mix counts samples, not times, so the background falls behind. Gaps should be filled with silence in the clip's own sound format before edits, so the background stays in place.

Today the only silence helper is silentFrame, which builds a frame from a sample format, rate and plain channel count. That suits standing in for a clip with no sound at the output's rate. To fill a gap inside a clip's real sound, though, the silence has to match the latest decoded sound exactly, including its channel layout, which a bare count can lose. Otherwise the sound graph's abuffer source would see a format change. So I want a helper that takes a reference frame and copies its format, sample_rate and ch_layout. The merger keeps such a frame as soundFormat and fills gaps longer than kSoundGapUs with silence.

Edge cases: the channel layout copy can fail, or the layout can have no channels. Then I free the frame and return null rather than allocate a zero-channel buffer. av_frame_get_buffer can fail too. av_samples_set_silence over extended_data handles planar and packed formats. A test should check that the format, rate, layout and nb_samples all match the reference frame, that every sample is zero, and that a frame with an empty layout gives null.